In-cell editing with the edit control falls short in several ways. Replace All on the active cell drops every character before the selection, because only the text from the selection on is written back. Find cannot search edit cells or select a match inside the edit window. Long text never runs on into empty neighbouring cells, and it does not follow the text while it is being edited. A cell cannot grow to fit its text as the user types. Generic grid code also cannot ask a control for its window without knowing the control's concrete type. Editing should keep the cell's full text, find and select matches, float text correctly, and optionally auto-size.

Today ReplaceAll on the active, bound cell takes the window text from the start of the selection onward and searches that. It then stores only the rebuilt tail through SetControlTextRowCol, so the part before the selection is lost. I will keep that prefix apart, leave it unsearched, and put it in front of the result before storing. The prefix is probably measured through ByteOffset because the selection is counted in characters. When the control is not active, the source is the cell's display text and there is no prefix.

The base CGXControl is becoming the single place for these hooks. It gains a virtual GetWnd, GetWndRuntimeClass, an IsWndKindOf template, CanFloatCell and HasValueText. The header here then marks GetWnd, ReplaceSel, ReplaceAll, ValidatePasteText and the OnGridKeyDown, OnGridChar and OnGridCharText trio as overrides instead of fresh virtuals. GetWndRuntimeClass reports typeid(CGXEditWnd). My own ProcessKeys override goes away. That only works if the base's ProcessKeys now routes to the grid-key hooks, which I still need to confirm. OnInvalidChar leaves this class too, so I have to check that the base declares it. Otherwise the mask edit's override stops compiling or silently stops being called. Declaring a second set of virtuals here would leave generic code unable to reach them through a CGXControl pointer, and that is exactly what Find/Replace and the floating logic need.

FindText gets two paths. When the control is active, has its window and is bound to the cell, it searches the window text from the selection on. If a match is already selected, it starts past it, so a repeated Find moves forward, and then it selects the new match. For any other cell, the search goes to CGXStatic's version over the display text. If that finds a match and the caller asked for a selection, the cell is now current. I then activate it for editing, reset the selection to the start, and run the active search again so the match shows selected in the window. Empty search text returns false straight away.

For floating, CanFloatCell answers that text floats when the cell has a value and that an empty cell may be floated over. The floating layout has to be worked out again whenever the edit state changes: on SetActive when a window exists, on OnEndEditing after CGXStatic's version succeeds, after SetCurrentText, and in SetValue while the control is active and bound. In SetValue I also redraw from the cell to the last visible row and column. Floated text can reach right of and below the cell, so redrawing the cell alone would leave stale pixels.

Auto-size is opt-in through two public members, m_bAutoSize and m_bAutoSizeRows, and no library control sets them. I handle it in OnCommand on EN_CHANGE. The cell is marked modified and the floating text follows the edit. Only when no span changed does the cell grow, in row height with m_bAutoSizeRows and otherwise in column width. I order it this way so that floating, which handles overflow on its own, is not fought by resizing.

Tests should pin down several things. ReplaceAll with the caret mid-text must keep the prefix intact and replace only after it. An inactive ReplaceAll must rewrite the whole display text. FindText with repeat must step past the current selection, and FindText on a non-current cell with select must leave that cell active with the match selected. CanFloatCell must give true for a valued cell when floats is true and for an empty cell when floats is false. IsWndKindOf<CGXEditWnd> must hold once the window exists and fail before the first Init.